The module-start benchmark shows each module's time against Learn's for scale, but those numbers are untrustworthy. Each module's ratio to Learn divides two benchmarks that run at different moments, so whatever load the machine carries during one run and not the other skews the scale figure. I want each module's scale figure to compare starts made under the same conditions, interleaved within one benchmark, with Learn itself not compared against itself. The pass/fail verdict against bare windows must stay as it is, and the header comment should describe what the scale figure now means.

Today BM_ModuleStart times a module's start and, after each one, a start of the module's bare windows. The verdict is the sum of the module's times over the sum of the bare times, checked against kStartTarget. The scale figure against Learn is computed elsewhere. main passes two qvbench::RatioRule entries to runWithRatios. One divides every BM_ModuleStart/ result by BM_ModuleStart/Learn and the other does the same for BM_FirstStart/. Both are informational, with no target and Goal::AtMost.

The problem is that those rules divide results taken from separate benchmark runs. Interleaved repetitions spread them out, but a module's starts and Learn's starts still never meet the same moment of machine load. The bare-windows verdict avoids this by timing the reference right after each module start. The scale figure should work the same way. So in each iteration I time the module start, then the bare start, then a Learn start through startModule, and sum the Learn times into learnSum. At the end I report sum / learnSum through qvbench::ratio under the name "BM_ModuleStart/<name> against Learn". I need to check that qvbench offers a ratio reporter with that shape, or add one. Once this pairing exists, the BM_ModuleStart rule in main becomes redundant.

The first-start rule I drop rather than rework. A first start runs in a process of its own, and it is probably not practical to pair it with a Learn first start in the same conditions. A cross-run figure there would have the same weakness. runWithRatios then gets an empty rule list. The header comment has to say that only a module's start is shown against a Learn start made after it.

Learn's own benchmark is the edge case. Comparing Learn against itself is meaningless and would double its cost, so againstLearn is false when show equals learn. In that case the Learn timing simply reuses s and no scale line is emitted. The Learn entry point is looked up with loaded(kScaleModule), and a missing one skips the benchmark with the same error as a missing module. A Learn start that fails to paint also skips it, like the others. Warming up matters too. shapeOf does a module's one-time first start untimed, and Learn needs the same treatment so its first start does not pollute learnSum. That requires the ModuleInfo for Learn, so I add a moduleInfo(name) lookup over kModules. timeFirstStart can use it in place of its hand-written loop. That loop kept the last match while the helper returns the first, which only matters if names repeat, and they should not. Dereferencing moduleInfo(kScaleModule) assumes Learn stays in kModules, which it is today.

Adding a Learn start to every iteration lengthens each module's benchmark except Learn's own. SetIterationTime still takes only the module's time, so the reported iteration time does not change meaning. bare_ms is also unaffected.

A check should pin down a few things. Every module except Learn reports an "against Learn" ratio, and Learn reports none. The bare-windows verdict and bare_ms behave exactly as before. No BM_FirstStart ratio line appears any more. It would also help to see that the scale ratios hold steadier across runs than the old cross-run ones.